Member declarations in the menu class, and elsewhere in the project, have trailing comments padded into hand-made columns that no longer agree with how the formatter lays out the rest of the code. Bring them into line with the project's formatting so that later diffs carry no whitespace noise.

Today the private members of the menu class, i_root, i_parentItem, i_current and i_popup, carry trailing comments pushed out to a column chosen by hand. Several of these are wider than the formatter would choose, and i_popup sits apart from its neighbours, out at the same column as the pointer members. The other changed files show the same pattern. There, long expressions that fit on one line are joined, and comment columns are set per run of adjacent commented lines. So I am re-running the project's formatter rather than realigning by eye. The result is that the three consecutive pointer members share one tighter column, and i_popup, which is alone, gets a single space before its comment.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour and layout are untouched. Nothing needs a test beyond the build still compiling and a formatter check reporting no differences for this file.